When I move the current row with the arrow keys past the last visible row, or back up past the first, the grid scrolls. Afterwards, parts of the sections in view can still show pixels from before the scroll. This happens in the rows and in the record selectors, and it happens whether or not I typed into a cell first. Merged runs and the current-row highlight depend on neighbouring rows, so copied pixels end up wrong. After every key-driven scroll, each section should look exactly like a fresh paint of it. Typed text must still be written to the model.

Each section is a SectionTable, which is a QTableView. When the current cell changes, Qt's currentChanged scrolls it into view through scrollContentsBy. Qt's default scroll copies the pixels of the rows that stay and repaints only the strip that is newly exposed. The grid draws rows whose look depends on their neighbours, meaning merged runs and the highlight. So the rows that stay keep stale content from their old position, and the same happens in the vertical header. Sections that scroll together with the moving one inherit the same problem.

My fix is to set a flag while currentChanged runs, using a static flag so the sections that scroll in step also see it. When scrollContentsBy is called with a vertical delta while that flag is set, I turn off updates on the viewport and the header viewport, call the base implementation, and turn updates back on. Re-enabling updates repaints the whole area, so no pixels are copied. I could have repainted everything on every scroll, or overridden paint logic. I prefer to confine the change to key-driven current moves, so wheel and scrollbar scrolling keep the cheap blit.

There are edge cases. If the viewport has child widgets, for example an open editor, I fall back to the normal scroll so the editor's geometry keeps being handled by Qt. Horizontal-only scrolls (dy == 0) are left alone. Because I use QScopedValueRollback, the flag resets correctly even when the calls nest.

The test drives a ScrolledGrid and clicks into cell 0,0. It then presses Down and Up twelve times each, first with nothing typed and then typing "x" before each move. After every step it checks that both sections' viewports and record-selector viewports match a fresh paint, using the DrawnText helper's showsAsPaintedAfresh. It should also confirm that the first section still has a row at the top, that row 12 received "x", and that row 13 kept its original text.